Hex-digit parsing for escapes is written out separately in several places: the JSON reader's \u handling, the layout scanner's double-quoted unescaping, and the load scanner. These copies can drift apart. All of these readers should share one definition of what counts as a hex digit and its value, without changing how any escape decodes.

Today the JSON reader's `hex4` lambda in `read_escape` takes four characters from `text_`. It shifts `value` left by four and ORs in the digit, with its own checks for 0–9, a–f and A–F, and returns -1 on the first character that is not a hex digit. The layout and load scanners keep their own near-identical helpers. I am moving those into a shared escapes header, so this reader should call `yaml::hex_digit_value` instead of carrying a third copy. I include `core/yaml/escapes.h` next to `text.h`.

The behaviour has to stay exact. The helper must return a negative value for a non-digit, so `hex4` still returns -1 at once. It must also take a `Py_UCS4` without narrowing, so a wide character that merely resembles a digit after truncation is not accepted. I should probably confirm its parameter type. A test should cover \u escapes with lowercase, uppercase and mixed digits, surrogate pairs, and a rejected non-hex digit in each of the four positions, including a non-ASCII character.